A few control-flow bodies in the main task code have no braces even though they span several lines or nest an `if` inside a `for`. This makes them easy to misread and risky to edit, because a statement added later could silently fall outside the condition. They should follow the braced style used elsewhere, with behaviour exactly unchanged.

In `cancelWorkers`, the `if (threads_.workerRunning(k))` guard controls an `HBX_TASK_ERR` call that wraps onto a second line with no braces. In `bWantsRestart`, a `for` over `served_` holds an unbraced `if` that returns true when a device has both `m_bUpdateFWResult` and `m_bChkFWResult` equal to 1. Both work as written. The problem is the shape: an indented continuation line, or a loop whose only statement is another braceless statement, invites someone to add a line that looks guarded but isn't. I am tidying the same kind of thing in `HubWorker::recordEnd`, where two branches that record the read-back version become one braced branch, so the style should match across files.

My plan is to add braces around both bodies and, in the loop, put the `if` and its `return true` on one line inside the braced `for`. I am not reordering anything or changing the conditions. The loop bound `served_`, the early `return false` guard and the logging arguments all stay as they are. No test should see a difference. The existing checks on restart decisions and worker cancellation logging should pass unchanged, and that is what confirms this is purely a readability change.